An examiner can save an exam while a question text or an answer text is still the default placeholder, for example after adding an answer and never typing it. Nothing warns them, so a candidate may later see placeholder text. Before a save, whether Save or Save As, the program should name the first such question and ask whether to save anyway. If the examiner declines, nothing is written, the document stays modified, and that question is shown so they can type the text.

Today SaveExam, when the document is not in Exam mode, runs only ValidateExam before choosing a file and writing. SaveExamAs does the same. ValidateExam rejects structural faults such as too few answers, but a text equal to Answer::DefaultText passes. I add a second check after validation in both paths and keep it separate from ValidateExam. ValidateExam is a hard gate, also used by the CLI check, while this one is a question the examiner may answer Yes to. A shared helper, FindPlaceholderQuestions, lists each question whose own text is the placeholder, or failing that, one of whose answers is. This gives one message id per question. ConfirmPlaceholders asks about the first entry only, passing index + 1 as the number, with Yes/No buttons.

On No it makes that question current and refreshes the views, but only if it is not already current, so there is no redundant refresh. The check has to come before ChooseExamFile so that Save As asks nothing about files when the examiner declines. The test should pin down several cases: nothing is asked when every text is typed; Yes writes the file and leaves the current question alone; No writes nothing, keeps the document modified and moves to the named question. It should also check the wording for a question-text placeholder and for an answer placeholder, that the lowest-numbered question is named when two qualify, and that a declined Save As requests no file.